When the simulator fails, its error messages echo file paths, folder names, command-line arguments and file contents to the terminal unchanged. A name or line holding escape sequences or other control bytes can clear the screen, retitle the window or garble the output. Every message should show such bytes visibly, while ordinary text, including accented names and other non-ASCII characters, stays readable.

In `Run`, the error paths print the tables folder, the line file name and the error text from `SimLine::Build` straight into `fprintf`. In `main`, the error from `ParseSimOptions` is printed the same way, and it comes from argv. Any control byte in those strings goes to stderr raw, and the terminal obeys it. The line-description code now escapes what it quotes and names, but the front end still builds its own messages from strings nobody has checked. So I pass each one through `TerminalSafe` at the print site.

Escaping where the text is printed, rather than trusting every producer, covers both the path and the option errors. It also covers errors that are already escaped. `TerminalSafe` leaves backslashes and printable ASCII alone, so text that is already escaped passes through unchanged and nothing gets doubled. Tab, CR and LF become `\t`, `\r`, `\n`. Other control bytes, DEL, C1 controls (whether bare or UTF-8 encoded), invalid, overlong and surrogate sequences become `\xNN`. Printable UTF-8 is kept. Tests should check that these messages contain no bytes below 0x20 and no 0x7F, and that valid non-ASCII names survive.